The two knob looks and the drag label each carry their own copy of the same code. Both knobs have private copies of the arc-stroking and point-on-circle helpers, and each paints the value arc, its selection halo and the handle dot separately. The classic knob also repeats the drag label's drag, wheel and Shift-to-mark logic line for line. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared implementation for each behaviour, with no visible or interactive change to either widget.

Right now qoKnob and qoKnob2 each define strokeArc and pointAt in an anonymous namespace. Each paint method then builds the value arc the same way. It takes the angle of the value and of zeroPosition through angleForPosition and orders them into from and to. It strokes a 4-pixel halo in "selectionglow" when the knob is enabled and wantsSelectionGlow asks for one, then strokes a 2.2-pixel arc in "selectionmain" or "selectiondisabled". When enabled it fills a handle ellipse of 6 or 7 pixels in "handle", depending on hover. qoKnob takes those sizes from named constants, and qoKnob2 writes the same numbers as literals. The code is duplicated and the sizes only happen to agree.

On the input side, qoKnob::mouseDrag is a copy of DragLabel::mouseDrag. It swaps the last position, returns early when the x change minus the y change is zero, computes the running value with dragValueAfterMove (fine when Ctrl is down), and sets the snapped value asynchronously. mouseWheelMove repeats the same-timestamp dedupe, the rule that ignores a mostly sideways wheel or a held mouse button, and the call to wheelStep. snapValue repeats the Shift-held nearest-mark snap. Each of these comes from the DragLabel version with the same member names.

For painting, I'll make strokeArc and pointAt protected static members of qoKnob, and add paintValueArc and paintHandle members that take the centre and radius. qoKnob2 already calls angleForPosition, wantsSelectionGlow and hover as if inherited, so it probably derives from qoKnob and can call these directly. Its tick drawing keeps using pointAt through the member. I considered a free-function header, but the arc needs zeroPosition, getValuePosition and hover, which are knob state, so members fit better. The shared version uses the named constants, and because the literals in qoKnob2 match them, qoKnob2 still draws at the same sizes. paintHandle returns early when the knob is disabled, which keeps the old "if (enabled)" guard. It computes the value angle again because the angle is no longer shared between the arc and the handle. That is cheap.

For input, DragLabel gets static helpers that take the state they need by reference. followDrag takes the slider, the event, the last position and the running value. wheelStepOnce takes the last time and the has-time flag and returns 0.0 for every case the old code skipped. snapToMarks takes the marks. DragLabel's own mouseDrag, mouseWheelMove and snapValue then call these with their own members, and qoKnob calls them with its members. followDrag snaps through slider.snapValue, which is virtual, so each widget still gets its own snapping. For the knob that now goes through snapToMarks with its own marks. The enabled and dragging guards stay in the callers, because DragLabel checks dragging and the knob sets hover before following the drag.

The edge cases need to come out the same. A move whose dx minus dy is zero must still update the start position without changing the value. The running value must keep going past JUCE's 0..1 limit. A wheel event that arrives twice with one timestamp must be taken only once, and the timestamp must be recorded before the sideways and button checks, as it is now. The Shift snap reads juce::ModifierKeys::currentModifiers and does nothing when the marks are empty. Before I finish, I still need to check every caller of the removed local helpers and make sure nothing else in either knob file relied on them.

Tests should cover a knob drag with and without Ctrl, including a run that goes beyond the slider's range and back. They should also cover a zero-net diagonal move, a duplicate wheel event and a sideways wheel, and Shift snapping with and without marks. Separately, both knob looks should be rendered enabled, disabled, hovered and with the halo on, and compared to make sure they paint exactly as before.